The picture generators size their images from 320×240 constants defined privately in the pictures header. Other parts of the demo need the same frame size. I want one shared definition of the frame dimensions that every picture uses, so the sizes cannot drift apart.

Right now the pictures header defines screen_width and screen_height as 320 and 240. forge_heart and forge_stara use them for their image and mask allocations and for the loop bounds. Nearby picture code does the same, including the credit panels, the towers with their tripled-height neon mask, and the noise fields. That makes the pictures header the owner of a value that is really a property of the whole frame. Other code that needs the frame size would have to include the pictures header or repeat the numbers. So I'm moving the dimensions into a common graphics header, gfx/frame.h, as frame_width and frame_height, and the pictures header will include it.

I could keep screen_width and screen_height as aliases instead. But two names for one value is exactly the drift I'm trying to remove, so I'm renaming every use. In this file that means the heart's allocations and loops and the w and h locals in forge_stara. Other picture files need the same rename. Other code that uses the old names, if any, still needs checking. A test should confirm that each forged picture is still byte-identical, which depends on the shared header defining frame_width and frame_height as 320 and 240.